The ESI grid is rebuilt on every view refresh, even when its records have not changed, which is wasted work on large logs. Before any log is loaded it also shows a single empty row instead of the window's designed empty rows. The grid should be rebuilt only when its records change, and should keep those designed rows until a block has been read.

Right now refreshViews calls esiGrid_->show(EsiGrid(session_.Esi)) on every refresh. EsiGrid walks every block row with a cursor and builds a fresh TextGrid, so any refresh pays for it, including ones caused by unrelated actions. I could add a dirty flag and set it at each place that changes session_.Esi. That is fragile, because it is easy to miss a place. Instead I will keep a copy of the last shown records in the form, as an optional EsiRecords, and rebuild only when it is empty or differs from session_.Esi. An empty optional means the first refresh always shows the grid. For this, EsiRecords needs a defaulted operator==. BlockRows also needs an operator== that compares count_ and chunks_. Comparing packed chunks should be much cheaper than rebuilding the text. Keeping the copy costs some memory, which I accept.

Records that no block was ever read into have an empty StateRow. For those, EsiGrid should return no rows at all, and its header comment needs updating to say so. The UI should then keep the table's designed empty rows, though I still need to confirm that TextGridModel::show treats an empty grid that way. Tests should check three things. EsiGrid(EsiRecords{}) is empty. Records built with no block rows still give exactly one empty row. StringGrid2 still has its 5 rows after only a state file has been opened.